The processing benchmarks no longer measure what the window actually does. The spectrum cases assume that clicking "invert" recomputes the spectrum on each pass. Now, while a spectrum is shown, the processing buttons are off and the spectrum is kept until the data change. The series-to-picture benchmark also has no reference for the older cost, when a new series was drawn twice. I want the spectrum cases timed on new data arriving, and a baseline for the two-drawing path, so the numbers stay honest.

Right now BM_ProcessCurves sets up each mode and then clicks "invert" on every iteration. The comment assumes each pass recomputes the spectrum when one is shown. That no longer matches the window. With a spectrum shown, the processing buttons are off and the spectrum stays cached until the data change. So for kSpectrum and kSeriesSpectrum the loop probably times a no-op, or close to one, rather than an FFT plus drawing.

I'll keep "invert" for the other cases. For the two spectrum cases I'll make each iteration push new data instead. kSpectrum gets a profile through FillLastCurve. kSeriesSpectrum gets the series through FillSeries, which stores it sample by sample. Either way the spectrum has to be computed again. I'll build the inputs once before the loop so that generating them isn't timed. The profile is a 2048-sample signal::Curve holding a sine around 127 with amplitude 100, so every value fits in uint8_t. The series is Sine(131072), the same helper the other series benchmark uses. Feeding identical data each time is fine as long as the fill calls count as a data change and don't compare contents. That needs a check in FillLastCurve and FillSeries. I'll also rewrite the comment above the enum to describe this.

Separately, I want a reference point for the old cost of showing a series. The window used to draw a new series twice, the first time from stale data. BM_SeriesToPictureTwoDrawings reproduces that. It sets up "mi" with filtering down and fills the series once. Each iteration then does SetZoom(131072, 256), so the zoom does its own drawing, followed by ProcessCurves. That gives two drawings per pass to compare against BM_SeriesToPicture.